The SFTP benchmark defines its own session wrappers for libssh 0.10 and libssh2 1.10, plus the description of what to connect to (port, key, known_hosts, remote and local files, cipher). All of this sits inside the benchmark's anonymous namespace, so no other benchmark can open the same kind of session without copying a hundred lines of connect, host-check and auth code. I want the session setup shared so other benchmarks can reuse it. This benchmark must keep its current behaviour: same options, same host-key check, same cipher reporting. Library start-up should happen once per run.

Today the benchmark keeps `Target`, `LibsshSession` and `Libssh2Session` in its anonymous namespace. `LibsshSession` sets host, port, user and known_hosts. It turns off config processing and sets NODELAY, optionally forces the cipher in both directions, connects, checks the host key, and imports the private key to authenticate. Then it starts SFTP. `Libssh2Session` opens its own loopback socket with TCP_NODELAY, does the handshake with optional cipher preferences, checks the host against known_hosts for ED25519, authenticates from the key file and its ".pub" sibling, and starts SFTP. Both have a `cipher()` accessor for the "seconds cipher" output. None of it depends on the benchmark's transfer logic, so it is easy to lift out.

The problem is reuse. A second benchmark driving these libraries would have to copy the wrappers, and two copies would drift: a tweak to NODELAY or the known-hosts check in one would be missed in the other. So I'm moving the three types into a shared header under `nubo::bench`. This file then pulls them in with using-declarations, so `libsshDownload`, `libsshPipelinedUpload`, `libssh2Transfer` and the rest keep their names unchanged. The libssh, libssh2 and netinet/tcp.h includes move with the wrappers, since this file now gets them through the shared header. The small helpers that stay here, `Timing` and `since`, are specific to this benchmark, so I'm leaving them where they are.

The other way would be a wider abstraction, such as a common session interface or a base class over both libraries. The two APIs differ too much for that to be worth it: libssh owns the socket, libssh2 needs one handed in, and errors are reported differently. Plain structs in a header keep each wrapper a direct, readable use of its library, which is what a benchmark wants.

Library lifetime is the subtle part. Right now `Libssh2Session` calls `libssh2_init(0)` in its constructor and `libssh2_exit()` in its destructor, and libssh is never explicitly initialised. Once the wrappers are shared, a program could hold more than one session or open them in sequence, and tying global init and exit to each object gets fragile. I'm probably dropping those calls from the shared wrapper. Instead, `runOne` calls `ssh_init()` and `libssh2_init(0)` once, before it parses its arguments and builds the `Target`. Each child run then initialises both libraries even if it uses only one, which costs little. Nothing here calls the matching exit functions; process teardown handles that. I still need to confirm that the shared header no longer calls `libssh2_init`/`libssh2_exit` per session. If it does, the benchmark would see an extra init/exit pair, which is probably harmless but untidy.

Other things need updating. The build target for this benchmark has to include the shared header's directory, and it has to keep linking both libssh and libssh2. `Libssh2Session` uses `nubo::test::loopbackAddress`, so the shared header needs the test support header that declares it, and it can no longer rely on this file's include order. The field order of `Target` must stay as it is (port, key, knownHosts, remote, local, cipher), because `runOne` builds it by aggregate initialisation from argv positions.

As for testing, the benchmark itself is the check. A run for each library should connect, pass the host-key check and authenticate. With a cipher given, it should print the forced cipher, and for libssh2 the cipher plus the MAC. The reported timings should be in line with what this benchmark produced before, so the NODELAY setting is still in effect on both paths. A second benchmark including the header should build without pulling in this file.